The tests read the front of Accumulated.txt after a settlement in inconsistent ways. One checks for spaces only, and another counts spaces, tabs and line feeds. A removal can also leave NUL bytes or other white space. Then the settlement test slices the file at the wrong place and fails. The tests need one shared idea of which leading bytes are dead.

In the settlement test I assert that some non-space byte exists. I then compare the text from `find_first_not_of(' ')` onward with the late append. If the dead region the program leaves holds NULs or line feeds, that offset falls inside the dead bytes and `sameBytes` fails even though the append survived. The soak test has its own version, which skips " \t\n" and clamps with `std::min`. Its final check again looks only for spaces. Each site has its own idea of what dead means.

I am adding `deadPrefix` to the shared test helpers. It counts leading NUL, space and '\t' through '\r', and it returns the size when every byte is dead, so callers need no npos handling. The settlement check becomes `left.substr(deadPrefix(left))` compared with `late`. I am dropping the separate ASSERT_NE. If the whole file were dead, the empty substring would not match a non-empty `late`, so the failure still shows. The soak test's two sites switch to the helper as well. Other places that parse this file probably deserve a look too.